The host keeps two separate definitions of the "unwritten output" marker: the module session and the instance block code each set output buffers to their own NaN bit pattern and compare against it. The two patterns differ, one of them is not a quiet NaN, and the comment in each file describes it differently. Both paths should fill output buffers with one marker and test for it the same way. Then an unwritten sample, an overrun and a module's own NaN are told apart identically wherever output is checked, with nothing to drift apart.

Today ModuleSession defines SENTINEL_BITS as 0x7FB1A5ED, with local Bits and Sentinel helpers built on memcpy. RunBlock fills each history pin's buffer, m_capacity plus GUARD_SAMPLES, with that value. CheckOutputs then classifies each sample: sentinel bits inside the block mean UNWRITTEN, a non-finite value inside means NOT_FINITE, and non-sentinel bits outside mean OUTSIDE_BLOCK. The instance implementation has the same trio in an anonymous namespace, but with 0x7FE1A5ED. PrepareOutputs fills the whole buffer_length with it, and CheckOutputs looks for UNWRITTEN and OVERRUN faults. Two copies of the same idea have already diverged. The 0x7FB1A5ED pattern has the quiet bit clear, so it is a signalling NaN. Returning it by value as a float could probably quiet it on some targets, after which the bit comparison would never match.

I'll put one definition in a shared qxhost/Sentinel.h: a SentinelSample() for filling and an IsSentinel(float) predicate that compares bits. Both files then drop their private copies and cstring. Instance code lives inside namespace qxhost and can name them directly. ModuleSession qualifies them with qxhost::. I prefer a predicate over exporting the raw constant plus a Bits helper, because callers only ever need "is this the marker", and the instance code can pass IsSentinel straight to std::find_if. That only works while it is a single, non-overloaded, non-template function, so I have to keep it that way. The shared value should be a quiet NaN that arithmetic does not produce by accident.

Tests should pin down a few things. A buffer filled with SentinelSample() reads as sentinel in every slot. A module writing an ordinary NaN inside the block is reported as NOT_FINITE, not UNWRITTEN. Writes past the block still produce OUTSIDE_BLOCK and OVERRUN.